The platform tests check the private library folder twice. One standalone test depends on two install paths that the build passes in as definitions. The makerLibrary test already builds an installed layout under a scratch prefix and resolves the maker's library through it. I want the suite to stop depending on build-time install folders and to rely on the end-to-end case. Its column description should state that the installed layout has to hold for any prefix, not only the real one.

Today privateFolderFollowsInstallFolders calls platform::privateLibraryFolder on RORUMO_TEST_BINDIR and compares the result with RORUMO_TEST_PRIVATE_LIBDIR. It then does the same with "/opt/x" in front of both. So the test only knows the layout through two strings that the build bakes in, and it checks a helper in isolation. The makerLibrary rows with "private" or "both" and installed set already place the library where an install would put it, under a scratch prefix. Those rows then expect the real lookup to find it and give a "file:" answer or the error words. A scratch prefix is an arbitrary directory, so those rows already show that the bindir-to-libdir relation holds for any prefix. That covers the "/opt/x" case in a more honest way. I remove the standalone test and its slot declaration rather than keep two checks that could drift apart.

I also move the note on the installed column into a fuller comment above addColumn. It says the settings go to the configuration folder and that, since the layout sits under a scratch prefix, it has to hold for any prefix. The columns and the rows stay as they are. The two RORUMO_TEST_* definitions probably exist only for this test, so the build setup for the test target needs a look to drop them if nothing else uses them.